Three fuzz-corpus regression tests (LZ decoder, PPM decoder, filter queue) each repeat the same code to find, filter and sort the files under their corpus directory. This copy-paste drifts easily, and adding a new target's corpus test means copying it again. Every corpus test should gather its inputs through one shared listing routine.

Today each corpus test builds a path from TAV_SOURCE_DIR plus "fuzz/corpus/<target>". It walks that directory with directory_iterator, keeps only regular files, sorts the paths for a stable order, and then asserts a minimum count. That count is 5 for lz_decoder and ppm_decoder and 3 for filter_queue, and it streams the directory into the failure message. I want one helper, FuzzCorpus(name), in a header shared by the test sources. It returns the sorted list of regular-file paths, and each test keeps only its own ASSERT_GE threshold. The threshold stays in the test rather than moving into the helper, because the minimum differs per target.

Since the assertion no longer has the directory at hand, the `<< dir` message goes. The helper should probably state the missing or empty path itself, so a bad checkout still fails clearly. Sorting and the regular-file filter have to stay in the helper. After the switch, the old includes (filesystem, algorithm) in these test files need a look to see whether they are still used.